On the plan, a polygon whose boundary contains arc edges is filled as if each arc were its straight chord. The arc outline is drawn curved, but the shaded area cuts straight across it. A circle or a rounded corner looks wrong as a result: there are slivers left unfilled, or filled on the wrong side. The filled area should follow the arcs the same way the edges are drawn, so that what the user sees matches the region the model actually uses, for example when finding the polygon at a point.

Today ScreenPolygon builds the screen polygon by taking each of the polygon's edges in list order and adding only the begin node of each edge, converted to screen coordinates. Any edge whose begin index is negative is skipped. Straight edges come out fine this way. An arc edge, though, collapses to its chord. DrawArcEdge, in the same file, already draws arc edges as a chain of chords, each spanning at most 6 degrees. That is where the mismatch between the outline and the fill comes from.

The fix is for ScreenPolygon to follow each arc edge. It still adds the begin node as before. Then, if IsArcEdge(e) is true, it rebuilds the arc with ArcThrough from the begin node, the end node and EdgeBulge(e), and adds the interior points at fractions j/pieces for j from 1 to pieces−1, using ArcPointAt. The end node is left out because the next edge's begin node supplies it. For the fill to line up with the outline, both must split the arc the same way. So I am pulling the pieces formula out of DrawArcEdge into a shared ArcPieces helper: the larger of 2 and the ceiling of |sweep| / 0.1. Copying the expression into ScreenPolygon would invite the two copies to drift apart. DrawArcEdge then simply calls the helper.

The code assumes each edge runs from its begin node to its end node, with the arc parameter increasing from the begin node, and the comment says so. If a polygon lists an edge in the reverse direction, the interior points would come out in the wrong order. Whether the model can store edges that way still needs checking. A flat arc still gets at least two pieces, so at least one interior point is added. Edges with a negative begin index are skipped whole, the same as now.

A rendering test is awkward to write. The useful check is that, for a polygon built from one arc edge, ScreenPolygon returns the nodes plus pieces−1 points that lie on the circle, in order. It should also show that points between an arc and its chord fall inside the fill. That matches what FindPolygonAt is expected to do for circles added with AddCircle.